The fault-injecting test VFS can make writes, truncations and syncs of chosen files fail, but it cannot make opening a file fail. Tests need to simulate a process that has run out of file descriptors. That would show, for example, how the archiver behaves when its copier's connection cannot open the database.

Right now xOpen clears the header's pMethods and passes the call straight to the real VFS. FailingVfs::check is consulted only for Write, Truncate and Sync. operationError maps each of those to SQLITE_IOERR_WRITE, _TRUNCATE or _FSYNC. failed() sets errno to ENOSPC for SQLITE_FULL and to EIO for everything else. I'm adding an Open operation and checking it at the top of xOpen, before the real open runs. Checking first means the real layer never allocates anything, and since pMethods is already null, SQLite won't call close on the file. The name can be null for temporary files, so I pass an empty string in that case, and no pathEnd fault will match it.

For an open, the error the test arms (SQLITE_CANTOPEN) should be returned unchanged, so the Open case in operationError just breaks. That case also keeps the switch complete. failed() should set errno to EMFILE for SQLITE_CANTOPEN, so the error looks like descriptor exhaustion. The header comment and Fault's doc need updating. A test should check that the copier's open of "/logs.db" fails once, that waitForFailure sees it, and that the writer still shrinks the log at close.